On the class library's datasets, two library routines need defined behaviour on a real database file. Switching a table to another index should leave the user on the same record. Today nothing guarantees that the table does not fall back to whatever sorts first under the new order. `wwSetIndexKeepPosition` should keep the current record when the table is open. It should only record the index name when the table is closed, and it should leave alone anything that is not the class library's table. `wwIncrementalSearch` should fail with a clear warning on a plain TTable and fail quietly on other datasets.

Today the tests that run the library routines against a real database file cover answer tables and the refresh after a callback filter. Nothing covers what happens to the cursor when an index changes. The People table shows why that matters. Once the table is reordered, Bert (age 25) sorts first under ByAgeName. A routine that just assigns the index and reopens therefore lands on Bert, not on the record the user was on. The incremental search routine has a similar gap. Only its own dataset type supports it, and a plain TTable should tell the user so instead of silently doing nothing.

For keeping position, a bookmark looks tempting, but it probably does not survive the reopen that an index change causes. I would rather capture something stable from the current record, such as its field values, and locate it again under the new order. Whatever I choose, the state afterwards must be dsBrowse, not some edit or inactive state left over from the switch.

The edge cases matter as much as the main path. A null index definition should be a no-op that keeps the current IndexName. A closed table should take the new index name and stay inactive, with no attempt to open it and find a record. A dataset that is not the class library's TTable, such as the engine's own table from MakeTable, should be left untouched, so its IndexName stays empty. For incremental search, a TTable returns false and raises exactly one box with the text "Incremental Search - TTable component not supported. Use TwwTable instead." A TQuery and the engine table both return false with no box at all.

The tests should pin down each of these cases. In the main case I open People, refresh IndexDefs, find ByAgeName, locate Carl, switch index, and check the index name, the Name field and the state. Then I cover the null and closed cases and the foreign table. Incremental search gets one loop over the three datasets inside a dialog responder scope, counting boxes and checking the text. The test file needs the field-definitions header for TIndexDef, and the header comment should mention the two new subjects.